Frame loading works out the lower-cased extension of a file with a private helper, and several other files each keep their own copy, some written with std::tolower. Scaling rounds with std::nearbyint while the effects code has its own half-to-even rounding. The result is that case folding and rounding can differ from place to place. Also, when a single still picture is loaded as a frame, warnings raised while reading it are dropped. The goal is one consistent ASCII case rule and one half-to-even rounding rule everywhere, with those warnings reaching the caller.

In this file, `roundedScale` converts a ratio times a length to int through `std::nearbyint`. That only rounds halves to even while the floating-point rounding mode is the default, so the result depends on global state. The local `lowerExtension` folds only 'A' to 'Z'. The copy in the image-file reader uses `std::tolower`, which depends on the locale, and graphic.cpp's `normalizedExtension` does the same. `effects::roundHalfEven` and `wizard_math::roundRatio` are more copies of the same rounding idea. Finally, `loadFrameImages` already has a `warning` callback, but its lambda calls `loadImageFile(path)` without it, so anything the reader reports for a still picture is lost.

I want a single ASCII lowering helper and a single `roundHalfEven` in the platform layer, and every caller should use them. Moving the rounding out of `effects` means the tiling, squeeze and wizard code drop the `effects::` prefix. The resample-filter lookup should use the shared case-insensitive compare instead of the one in effect names. I pass `warning` through to `loadImageFile`, so that reader has to accept it. Whether each consumer includes the new headers still needs a look.

Some edge cases matter. Exact halves such as 2.5 and 3.5 should go to 2 and 4 whatever the rounding mode is. Extensions containing non-ASCII bytes must come through unchanged. An empty extension must fail both the `.gif` test and the frame-picture test. Tests should check: scaling at exact-half ratios, upper- and mixed-case `.GIF` and `.Png` being recognised, and a warning raised while loading a single picture through `loadFrameImages` reaching the callback.